The chart session has no way to report the aspects that moving points, such as progressed or directed positions, make to the natal chart over a date range. Users need this, for a chosen technique, date span and orb, so that predictive work can list the events in a period instead of only single-date positions.

Today ChartSession exposes natal listings and caption helpers such as AvisoCasas and CasasCaption, but no period query. The request carries a technique, a start and end Julian day, and an orb in degrees, so I want a session method that takes that request and returns the aspects found. The moving points should come from a helper in the predictive area (PuntosMoviles), built from the loaded natal tables, the session's ephemeris and the birth time in UT. A search routine then scans those points against tables.natal between jdDesde and jdHasta. Keeping the computation outside the session keeps ChartSession as thin glue.

The subtle part is the birth UT. I compute NatalHour + ZoneHours as a float, because the progression engine probably sums it in single precision. Using a double here would shift the moving positions slightly, so aspect exact times would drift from the progression listing. Tests should check that the period results agree with the progression output for the same chart, and should cover an orb boundary and an empty range. I still need to check whether the method must guard against flags.ChartLoaded being false.